The line reader can only pull bytes from a real file, so there is no way to test how it behaves when a read fails part-way, as with a dropped network share or a bad sector. It should be possible to feed it bytes from memory as well, so tests and fuzzing can exercise those failure paths.

Today `InputFile` is a concrete class with `open`, `read` and `close`, and `LineReader` holds one by value and calls `m_file.read` directly in `refill`. Making a real file fail after handing out some bytes is hard to arrange portably, so the read-failure path (step 112) goes untested. I'll pull `read` up into a small abstract base, `ByteSource`, with the same signature and contract: the count, 0 at the end, or -1 with `error` set. `InputFile` derives from it and overrides `read`, and its destructor becomes an override. I prefer this over a template parameter on `LineReader` or a second reader because the reader keeps one code path and only needs a pointer that defaults to its own file.

In the reader, `attach` takes a caller-owned source, closes any open file and resets all state. `open` reuses it by attaching its own `m_file`. A test should use a source that fails mid-line at several block sizes, including one smaller than a line. It should check that the complete lines before the failure survive, the cut-off tail is dropped, exactly one report with line 112 is made, and later calls to `next` return false without a second report.